The "Konto" page names the year's account report through the old namespace and header. That module is being renamed now that the computed result has its own home, in AccountBook. The page needs to use the new name so that it still builds and keeps showing the same note text.

AccountPage::showAccount sets the note under the title. For an employee with an account it joins the span texts with ", ". For one without, it uses the without-account text. Both come from the AccountYears namespace in office/reports. That module is being renamed to YearReport, header included, and its functions keep their names and signatures. The accountdb side gains AccountBook and SettledMonths headers in place of Accounts and MonthClosing. Any old include or qualifier left behind will probably stop compiling.

I'm making a pure rename here, with no change in behaviour: swap the include and the two qualifiers. I won't add a namespace alias for AccountYears, because that would keep two names alive for one module. The account command and AccountModel need the same rename. I still need to grep for leftover AccountYears references. A test should confirm that the note text and the account table's rows are unchanged.